The FastAPI scaling policy parser reports failures as a bare string. Other native code, the firewall policy for example, reports errors through the shared error type. Parsing failures should come back as a proper YAML-parse error of that shared type, so callers and the Python bindings handle them the same way everywhere.

Right now parse_scaling_policy returns std::expected<FastapiScalingPolicy, std::string>. It turns a failed util::yaml::read into std::unexpected by moving read.error() into it. The firewall parser is dropping its own FirewallError and FwResult in favour of Result<T>, with AtlasError gaining Policy and YamlParse kinds. After that, the scaling policy is the last parser that still hands back a raw string. I want its signature to become Result<FastapiScalingPolicy> and its body to propagate read with NORVO_TRY, the same as parse_policy. That probably requires util::yaml::read to already produce an AtlasError of kind YamlParse. I need to check that before relying on it. I'm not wrapping the string in a new error at each call site, because then every parser would repeat that wrapping.

The header comment needs to say the error is YamlParse and still carries the reader's description. In load_scaling_policy, the AnalysisConfig wrapping now has to take policy.error().message instead of the string. Tests should pin down that a missing field or an unknown variant yields kind YamlParse, that its message keeps the reader's text (for example "missing field `version`"), and that the load path still reports AnalysisConfig with that same message.